When File New creates a project, the support library and libxml2 are copied into the project folder by hidden xcopy and "cmd /c copy" processes that are started and not waited for. The command can finish, and a build can begin, before the libraries are actually in place. A failure is only reported when a process cannot start, not when a copy goes wrong. The program should make the copies itself and completely before File New ends, so that Generate Code, Compile Demo and Run Demo find the libraries. Any file that could not be copied should be named in the Output pane.

Right now CMainFrame::StartLibraryCopies builds command lines with LibraryCopyLines: two "xcopy /E /Y /I" lines, for lib and libxml2, and one "cmd /c copy /Y" of libxml2\bin\* into the project folder. It passes each line to s_pfnStartProcess with SW_HIDE and writes "Could not start: …" only if launching fails. Nothing waits for the copies or checks how they ended. The tests show the cost. The build-road test swaps in CopyAsTheLineSays, which parses the quoted paths and does the copy with std::filesystem. The picture test swaps in RunAndWait, which blocks on each process. Each suite works around the real behaviour in its own way.

I'd rather make the copy inside the program than keep shelling out and add waiting. A new LibraryCopy unit will describe the copies (LibraryCopies) and carry each one out (MakeLibraryCopy), returning the failures as messages. CopyLibraries then only appends those messages to the Output pane. It runs at the same point StartLibraryCopies did, before the sources open. LibraryCopyLines, Quoted and the declaration in the header all go. Since no process is started any more, both test overrides of s_pfnStartProcess can be deleted. The build-road test then exercises the real path. Whether s_pfnStartProcess still has other callers needs a look before I touch it.

Edge cases: a project folder whose lib path is already taken by a plain file, so the folder cannot be made. That failure must reach the Output pane, and the project must still open. libxml2 may be missing from the application folder, so the test should only check it when it exists. The File New test should assert that no process is recorded. It should also assert that every file under the source folder appears in the copy with the same size, and nothing extra.